The scroll view's tests only exercise synthetic pictures, so we have no proof that the keys behave on real ANSI art. I want a test that opens a tall, 80-column picture from the real-art corpus in the scroll view in a 80×25 pseudo-terminal, presses Page Down twice and j twice, and checks the screen shows exactly the picture's rows 51–74. It should also check that End shows the last 24 rows, and that the status row starts with the file name and reports the right row range. When the corpus has no suitable picture, the test should skip rather than fail.

Today the scroll view tests in this file run against pictures we construct ourselves, and the one just above this spot checks that every way out of the view leaves the cursor and terminal as found. Nothing confirms that on genuine corpus art the rows drawn after a few keys match the rendered picture cell for cell. Real files carry quirks (long SAUCE titles, odd widths) that synthetic input does not, so I want coverage there.

First I need a picture. I'll walk TINTROVE_CORPUS_DIR plus "/real" recursively, collect the ".ans" files, sort them so the choice is deterministic across filesystems, and render each with DrawWholePicture using default RunSettings. The first one that is exactly 80 columns and at least 200 rows wins; I return its path and fill the Picture by reference. If the directory is missing or nothing qualifies, I return "" and the test calls GTEST_SKIP. Sorting needs <algorithm>. Requiring 200 rows keeps End well away from the Page Down position, so the two cases can't accidentally agree. Rendering every file until a match could be slow on a large corpus, but stopping at the first hit limits that.

The expected tops follow from a 24-row body above a status row in a 25-row terminal: two Page Downs at 24 rows each plus two j presses give top 50, and End gives total − 24. The status text I check is "rows N-M of T" built from the top, and the row must begin with the file name.

Timing is the fragile part. The status row is written in full only when the view opens, after that only the cells that changed, and a long title may push the key hints off the row. So I can't wait on the later status text itself. Instead the first Type step waits on "rows 1-24 of T", which proves the view is open, then sends its key. The remaining keys are typed in order without waiting. Finally a Kill step with delayMilliseconds of 2000 gives the redraws time to land before the screen is read. I'll reuse ProgramSession, RunInPty, kPageDown, kEnd and CompareView, as the neighbouring tests do. Presumably CompareView returns an empty string on a match, which still needs a look.

The test should pin down four things: the run did not time out, CompareView against the picture at the expected top is empty, the status row starts with the file name, and the status row contains the expected range. The first two messages carry the case name and the path, so a failure on some corpus file is easy to trace.